The file dialog does not stay centred when it widens itself. When it first appears and lays out its Spanish column headings, it grows to a new minimum width and ends up off-centre, no longer over the window that opened it. Later growth after a folder is read only keeps the dialog's own previous centre, so an early offset is never corrected. The dialog should sit centred over its owner window, or over the screen if it has none, whenever it grows to its new minimum width. It should still stay within the screen, and a resize made by the user must be left alone.

Today `AjustarTamano` creates a `CentroAlCrecer` filter on the dialog. The `columnas` lambda calls `VaACrecer` only when the width it computes is larger than the list's current width. `VaACrecer` records the dialog's frame centre only if the dialog is visible and no centre is stored yet. When a resize arrives, the filter checks that the width grew and now equals `minimumWidth()`. If so, it moves the dialog back to that recorded centre, clamped to the available screen area, and then forgets the centre.

The main failure is at the start. The first call to `columnas` runs before the dialog is shown, so `VaACrecer` records nothing. The growth that follows at the first layout then leaves the dialog wherever the window manager placed it for its old size, which is off-centre. Later growth keeps only the dialog's own centre, so that first offset is carried along rather than fixed. The trigger also relies on `ancho > lista->width()`, which is a guess about whether the window will grow. It probably misses cases where the list's minimum changes the window's minimum in some other way.

Recording the centre earlier would not help, because the pre-show geometry is not where the dialog really sits. What I want to keep fixed is the owner, not the dialog. So the filter should work out the target each time from `parentWidget()->window()->frameGeometry()` when there is an owner, and from the screen's available geometry otherwise. That removes the stored state, so `VaACrecer`, the `std::optional` member and the `<optional>` include all go. The lambda no longer needs to capture the filter or compare against the list's width. It just sets the list's minimum width from the same clamped value as before. Renaming the class to something that says "centred" rather than "keep centre" matches what it now does.

The condition that separates automatic growth from the user's own resizing stays the same. The window must be visible, the new width must be greater than the old width, and the new width must equal `minimumWidth()`. A user who drags the dialog narrower, or wider to any width other than the minimum, is not affected. A user who happens to drag exactly to the minimum would be recentred, and I think that is acceptable. The vertical position stays at the frame's current `y`. The horizontal position is clamped so that the right edge stays on the available screen and the left edge never goes past the screen's left side. For a very wide dialog, the left clamp wins.

For edge cases, a dialog with no parent widget centres on the screen it is on. An owner placed near a screen edge gives a centre that the clamps then pull back onto the screen. Because the filter now acts on every qualifying resize, not just once, repeated `directoryLoaded` widenings each recentre over the owner, which is the intent. I still need to check that other callers build these dialogs with a parent, if they are to centre over it.

A test should show a dialog with an owner, let the first layout complete, and check that the frame's horizontal centre matches the owner's within rounding. It should do the same for a parentless dialog against the screen centre. It should then make the list wider by loading a folder with long names, and check that the dialog is still centred and inside the available geometry. It should also resize the dialog by hand to a width other than its minimum and check that the position does not change.